The postal-area screen builds and wires its record toolbar by hand (new, edit, delete, save, cancel, quit) instead of using the shared record toolbar that other record screens get from their common base. This duplicates wiring and lets the screen drift from the others. It should use the common toolbar and the base's standard command hooks. The shared toolbar currently always adds previous/next record buttons, which this grid-based screen has never had and does not need. The shared toolbar needs a way to leave them out. Quit must stay disabled while an area is being added or edited.

Right now the TfrmPost_Area constructor calls AddRecordToolBar directly, adds a separator, appends a quit action with AddQuitButton, and sets the toolbar as the menu bar of ui->layout. It connects each action by hand through Guarded to public slots btnNewClick, btnEditClick, btnDelClick, btnSaveClick and btnCancelClick, and connects quit to QDialog::reject. It keeps six QAction pointers as members. It then calls setStateActions so new, edit, delete and quit work while browsing and save and cancel work while a row is pending. The screen already derives from the base that offers addRecordBar and the virtual hooks newRecord, editCurrent, deleteCurrent, saveCurrent and cancelCurrent, so all of this repeats what the base does.

The reason it was not switched over before is that RecordScreen::addRecordBar always adds a separator plus prior/next buttons and puts them in the browse list. The postal-area screen navigates by its grid and has never had those buttons. Using the shared bar as it stands would add buttons the screen does not want.

I will give addRecordBar a second boolean that defaults to true. When it is false, the separator and the prior/next pair are skipped, and the browse list holds only new, edit and delete. Existing callers keep today's bar unchanged. The header comment needs updating to say the "前单&B" / "后单&R" buttons appear only when that flag is set. I considered a separate builder without steps, but that would split the toolbar code in two, and the flag keeps it in one place.

In the screen itself, I will call addRecordBar(nullptr, false) and rename the five click handlers to the protected overrides. The hand-written connects, the ui->layout->setMenuBar call, the QToolBar and ToolActions includes, and the six member pointers all go away. The quit button comes from the RecordBar, so it probably gets wired to closing the dialog inside the base. I need to check that, because the explicit connection to reject will be gone. I will still call setStateActions right after building the bar, with bar.btnQuit in the browse list. That way quit stays disabled while an area is pending, and I will add a short comment saying so. The base probably calls setStateActions itself without quit in the list, so my call has to come after it and replace it. I need to confirm that a later call overrides the earlier one rather than adding to it.

Other edge cases. addRecordBar expects the form's layout to already exist, and bindForm runs before it, so that should hold. The grid is now created after setStateActions rather than before, which should not matter because the state list touches only actions. The public btnXxxClick slots disappear from the header, so I need to search for outside callers, such as other screens or tests, that invoked them directly. btnFindClick and btnAllClick stay public and keep their own connections. The print icon tweak in the base is a small, separate adjustment.

A test should check several things. The postal-area toolbar has no prior or next actions. Triggering new, edit, delete, save and cancel reaches the overrides, for example a new row is appended and the mode becomes Add. Quit is disabled in Add and Edit, and enabled and closing the screen in Browse. Separately, a screen that calls addRecordBar with the default flag still gets the prior/next buttons, and they stay enabled while browsing.